The capture history window shows a stale picture of the disk while it is open. A capture made while it is on screen does not show up: a newly captured day is not added to the tree, and a new file in the listed day is not added to the list. Fixing this with a full reload would lose the user's selection. The history should follow the captures as they happen, keep what the user selected, and show anything captured while it was hidden as soon as it appears again.

The history browser, TForm7, probably reads the capture folders into the session's history tree and into the list of the selected day only at certain moments, such as when it opens or when a tree node changes. Nothing ties it to the pipeline's saves. So a capture made through session.Pipeline().CaptureFile lands on disk while the open window keeps its old view. The obvious fix is to rebuild the models after each save. But a full reset of the list model would clear the selection in ListView1, and the user would lose their place every time they capture.

My plan is to have the history tree pick up a new month or day when a capture is saved, and to have the list model for the shown day update itself in place. It should insert the new line rather than reset, so the selection model keeps the row the user picked. The row that holds a.png may move when b.png arrives, depending on how the list is sorted. So the check has to follow the file by name, not by row number. While the window is hidden I would rather not do this work. Instead, showing the window brings the list up to date before it appears. That case must also be right at once, not later.

The test needs a few ways in: TreeView1, ListView1 and a read-only view of the list model (ListModel(), with LineCount and Line). I'll check whether these are already public.

The test pins down four things. First, the month node exists after the first capture. Second, the list reaches two lines, waited on with QTRY because the update may be queued. Third, exactly one row stays selected and it is still a.png. Fourth, after hide, capture and show, three lines are there straight away.